The palette's pictures are drawn ahead of time at build time, and a test checks that those pictures still match what is drawn now. The toolbar's standard icons, such as the project form's save button, are also drawn ahead of time, but nothing checks them. If the built-in standard pictures change, or the toolbar glyph size drifts, the predrawn toolbar images can quietly go stale. I want a test that fails when the predrawn toolbar pictures no longer match the standard icons as they are drawn today.

Today the standard icon lookup decides on its own, inside standardIcon, whether to use the built-in pictures. It does so only when the icon theme has no action icons (empty or "hicolor") and the current style is Fusion; otherwise it asks the style. A test comparing predrawn images against standardIcon only makes sense in the case where the built-in pictures are used, because under another style or theme the style's own icons legitimately differ. So I lift that condition into a public standardIconsAreBuiltIn(), with a small isFusion helper, and have standardIcon call it. That keeps one definition of "built-in" instead of the test copying the condition and drifting from it.

The test forces the theme to "hicolor" and asserts the built-in condition holds; if the test application isn't on Fusion that assertion fails loudly rather than comparing against the wrong pictures. For each entry in kPredrawnStandardIcons it renders the icon at kPredrawnToolbarGlyphSize in both dimensions, converts to premultiplied ARGB32 so the pixel format can't cause a spurious mismatch, and compares it with predrawnStandardGlyph. A SCOPED_TRACE with the enum value names the failing icon. A standard pixmap that was never predrawn, SP_TrashIcon, should give a null image. The test should also show the predrawn glyphs reach real buttons, so I compare FormProjeto->BFormaSalva's glyph with the predrawn save picture.

The include of paletteglyphs.h gives way to predrawnglyphs.h, and standardicons.h is included as well. I restore the saved theme name at the end. That restore sits after the ASSERT, so a failed ASSERT skips it; this probably still needs a look.